When a file operation fails, the error report's "at address" names a spot in the source code, a file name and line, instead of what the program was trying to do. The user cannot tell which file or action failed, or why. The report should name the action and the file, for example "open nodir/x.pcx". A second line should give the file and the system's reason, for example "nodir/x.pcx: No such file or directory".

Today `fail` takes a message and a `SourcePlace`, which defaults to the caller's location via `std::source_location`. There is also a hand-rolled fallback for clang 14, which lacks the needed builtin. `fail_with_errno` passes its own caller's place through, so a failed `pread` reports a source file and line number. That helps a developer but tells the user nothing. It also drags in the `<version>` check and the fallback struct. I will replace the `SourcePlace` parameter with plain strings. The place becomes what was being done, for example "write map.g". A new `detail` string becomes the line after the report, and when it is empty the message is repeated. `Failure` gets a matching `detail` field, and each field gets a comment with an example.

Keeping source locations next to the new text would still leak source paths to users, so I drop them entirely. Every caller now has to state its action and file name. `OpenFile` needs to keep the name the program gave for its reports. The key script reader has to add "standard input" or the file name to failures thrown by parsing. Names the OS cannot take need their own report: an empty name, or one with an embedded NUL byte. Tests should pin down both report lines for a missing directory, a folder opened as a file, and end-of-file inside a list file.